Message box, screen, clock and settings backend each keep their own copy of the same swappable-service code: a default instance, an accessor, and a setter that falls back to the default on null and returns the previous one. Consolidate this duplicated logic so every service behaves identically and new services need no copy-paste.

Today the message box file keeps an anonymous-namespace current() returning a function-local static shared_ptr<MessageBoxService>, seeded with a DefaultAnswerBox. messageBox() dereferences it, and setMessageBox saves the old pointer, stores the new one or a fresh DefaultAnswerBox when given null, and returns the old one. The screen, clock and settings files repeat this with FixedScreen, SystemClock and SettingsBackend as defaults. I want one template, parameterised on the interface and the default type, that owns the static pointer and exposes get() and set().

A template fits better than a shared base class or macro because each slot still needs its own static per interface and default. For settings, the interface and default are the same type. Each file then defines a using alias and forwards to it. The public signatures stay the same, so callers need no changes. A test should check that each accessor starts with its default, that set() returns the previous instance, and that passing null restores a fresh default.